When the year-end sheet opens, it depends on a hidden button that the main menu presses to remake the person's stored decision. Before the replay runs, the status box briefly shows "前". The sheet also goes stale when the records change while it is open. Opening the sheet should show the result the stored decision gives from the current records, and an open sheet should follow later changes.

Today the main menu's openYearEnd writes the codes into the sheet, presses clear and load, and then presses the hidden kReplayStoredButton. The sheet's replayStoredDecision then rebuilds the decision. The status box and the ledger totals therefore depend on a button-press sequence. The tests currently expect a third press, Form3.ReplayStored, and a placeholder "前" in kStatusBox when nothing is replayed. I want the menu to remake and store the result itself, and only where its bytes change, before the sheet loads. I also want the sheet's load to show the result the stored decision gives, and the sheet to follow changed records while it is open, rather than having another screen poke a hidden control.

In this controls header, kReplayStoredButton goes away. The totals comment should say that they are shown as the stored ledger holds them, not as "written by every ledger save". buildSideControls stops adding the button. The ledger's kShowStoredButton comment narrows to the grid only. The test should pin down exactly two presses, Command6 and Command10, and an empty status box when there is no decision.